There are two copies of the same character-reference escaping for "&", "<", ">", '"' and "|". One lives in the mark-up code as MarkupEscape and the other inside the stored-caption encoder. They can drift apart. Both escapes should come from one place and keep their current outputs.

Today MarkupEscape in this file loops over the text and turns "&", "<", ">", '"' and "|" into references, leaving everything else alone. EncodeStoredCaption in the stored-caption code has its own switch over the same five characters. It also turns "\r\n", a lone "\r" and "\n" into "&#10;". The two tables are identical apart from line breaks, so a change to one probably gets missed in the other. I'll move MarkupEscape into the stored-caption code and have both functions call one private helper that takes a line-breaks flag. MarkupEscape passes false, so "\r" and "\n" go through unchanged just as they do now. I'm not making MarkupEscape call EncodeStoredCaption and then undo the "&#10;". That would make it impossible to tell a "\r\n" or a lone "\r" in the input apart from a "\n".

This file then loses its definition. The mark-up header drops its declaration and includes the stored-caption header, so existing callers still compile. MarkupUnescape stays here. Tests should check that MarkupEscape leaves "\r\n" as it is and maps each of the five characters exactly. They should also check that EncodeStoredCaption collapses "\r\n" into a single "&#10;", and that MarkupUnescape still reverses MarkupEscape.